Tests that use the loopback tracker have to wait for a seeder to show up in the tracker. That depends on the seeding libtorrent session's own first announce, which libtorrent times itself and backs off after a failure, so waits can be slow or flaky. Tests need a way to register a seeder on 127.0.0.1 with the tracker directly and to know whether the tracker accepted it.

Right now LoopbackTracker can scrape with seeders() and poll with waitForSeeder() until the count reaches one. It cannot make a seeder appear. The count only rises once the seeding session announces on its own, and libtorrent decides when that first announce happens and backs off after it fails. So I'm adding announceSeeder(infoHash, port), which sends the same announce that seeder would send. It percent-escapes each byte pair of the 40-character hex info hash, then issues a GET to /announce on 127.0.0.1 at the tracker's port with left=0, event=started and compact=1, using a 2-second connection timeout.

The method returns false early when the tracker isn't ok_, when the hash isn't 40 characters, or when the port is not positive. It counts as accepted only on HTTP 200 with a body that bdecodes to a dict and has no "failure reason" string. The header needs a matching declaration. A test should announce a seeder and then check that seeders() reports at least one, probably through waitForSeeder().